In the fixture generator that writes the sample .qbb books, the struct describing each book to produce is called `BookSpec`, and the loop variable in `WriteBooks` is `spec`. The name suggests a formal specification or a format spec. What it actually holds is just the plan for one fixture book: file name, page sizes, author, title, password, comment, url, mail and price. Rename the struct and its uses to something that reads plainly as "the book we intend to write," so the code is easier to follow. The generated files must stay exactly the same.

Right now the file defines a `BookSpec` struct holding a name, a vector of `PageSize`, several u16string fields and a price. The `kBooks` table is a vector of them. `WriteBooks` iterates over it with `const BookSpec& spec`. For each entry it builds random pictures from the page sizes into a `FakeSurface`, fills a `qb::BookRecord` from the fields (padding author, title and password to their fixed widths), and writes the book to `dir / spec.name`. The word "spec" is misleading here, probably because the project also deals with the actual QBB format, where "spec" would mean something else. These entries are only the intended contents of each generated file, so `BookPlan` and `plan` describe them better.

This is a pure rename. Field names and order stay as they are, and the aggregate initializers in `kBooks` are untouched, so every positional initialization (including the trailing price of 1500 on locked.qbb) still maps to the same members. I rename both the type and the loop variable so the reads in the loop line up: `plan.author`, `plan.pages.size()`, `plan.name`. Renaming only the type and keeping `spec` would leave the old word in the most visible place. Other files might refer to `BookSpec` if it is exposed somewhere, so I still need to grep the project for it. It is probably local to this generator, though.

There is no behavioural edge case. The random generator is still seeded with 19 and the iteration order over `kBooks` is unchanged, so the pixel data and the written bytes should be identical. A useful check is that the generated fixtures match what was produced before, byte for byte, and that the build compiles with no remaining references to the old name.